The catalogue benchmarks each define their own copy of a silent prompter, and some also define their own catalogue host, while a shared version sits in the support code. The copies have already drifted: the shared one declines every question and only counts errors, while the local ones agree and print them. The benchmarks should share one prompter and host, and each benchmark should keep the answer it needs.

In this benchmark file, SilentPrompter is a local class. It counts and prints every message, routes showError through message, and answers true to every question. The local Host keeps it as the public member `silent` and hands it back from prompter(). The shared support prompter currently answers false and only increments the counter in showError, so switching to it as it stands would change what the benchmarks do. I am making the shared prompter configurable: it gets a public `answer` flag that defaults to false, question returns that flag, and showError goes through message. The shared host exposes it as `silent`, the same name the local hosts use. That is better than keeping two prompters or fixing the answer at true, because other users of the support header probably expect the false default.

Here I drop the local prompter and include the support header. This file's Host stays, because it refills the dialog's tree on every rebuild while the dialog is visible. Its constructor now sets `silent.answer = true` so the Add path keeps getting a yes. The edit-form benchmark can drop its host completely and use BenchHost. A check worth keeping is that no benchmark prints a message, since that would reveal a question or error the benchmark should not hit.